The profile selection window can't be fully driven from the keyboard. The list takes the keys and Enter loads the selected profile, but the four buttons can't be reached or pressed without the mouse. Keyboard users need Tab to reach each button, with a visible mark showing which button the keys are on, and a way to press it.

Today keyPressEvent sends Enter to Button(1) and every other key to m_select.KeyDown as Up, Down, Delete or Other, Escape included. The buttons are painted images, not child widgets, so Qt's own focus chain has nothing to walk. Tab would go to focusNextPrevChild, and I expect the dialog to swallow it or move focus away rather than reach the keyPressEvent. So I override focusNextPrevChild to return false, which should let Tab and Backtab arrive as key events.

Rather than turning the buttons into QPushButtons, I keep the painted layout and track m_keyButton. It is -1 for the list and 0–3 for the buttons. Tab cycles list, 0, 1, 2, 3, list, and Backtab goes the other way. On the buttons, Left and Right step too, Enter or Space presses Button(m_keyButton), and Escape returns to the list. Other keys are ignored there, so typing can't change the list behind the frame. Paint draws a gold rounded frame around the focused button. A test should pin the wrap at both ends and check that Enter on the list still calls Button(1).